Printing a PDF sent as base64 text does not work: both print commands currently just answer that printing is not built in. The base64 path needs a way to write the decoded document to a temporary file on Windows in pieces, without holding a second full copy of a possibly large PDF in memory. Errors that appear only when the file is closed, such as a full disk on a network share, must be reported and not lost.

The Windows filesystem layer today offers whole-buffer operations like write_file and remove_file, and nothing else. The new print_pdf_bytes decodes base64 in chunks and writes each chunk as it goes, so it needs a file it can open once, append to repeatedly, and close explicitly. The header declares an OutputFile class that stores either a descriptor or a HANDLE in a std::intptr_t, with -1 meaning "none". That works because INVALID_HANDLE_VALUE is -1, so the move constructor, move assignment and destructor can be the same code as the POSIX version. I open with CreateFileW using GENERIC_WRITE, no sharing and CREATE_ALWAYS, so an existing file is replaced, which matches O_TRUNC on POSIX.

WriteFile takes a DWORD length, so I cap each call at 1u << 30 bytes and loop, dropping only what was actually written each time. close() sets native_ back to -1 before it calls CloseHandle. That way a failed close is reported once and never retried, and the destructor's own close does nothing afterwards. Move assignment has to close the handle it already holds before taking the other one. I need to add <utility> for std::exchange. Tests should check three things: a multi-chunk write round-trips byte for byte, create replaces an existing file, and calling close twice, or destroying the object after a close, closes nothing twice.